When moving pigeons from one member to another is uploaded to the web and the web refuses one of them partway through, the message shown says only that the web refused and gives the database's reason. The user can't tell how many pigeons already went up or which one the upload stopped at. They can't know what is now on the web or what is still missing. The message should say how many pigeons went up out of how many, and name the pigeon (ring and year) where it stopped. It should make clear that this pigeon and the ones after it were not updated. The refusal's reason should stay below.

Today `web::subirTraspasoWeb` goes through the pigeons of the move one by one. When a write fails, it returns a critical message: "Error al conectar con la WEB." followed by the database error. It gives no count and no position. Other uploads are getting the same treatment: the club card's member and adult-pigeon uploads now say "Socios actualizados en la WEB: 2 de 5" or name the member they stopped at. So the transfer upload is the odd one out. A partial transfer is the case where the user most needs to know what happened.

I want the wording to follow the same pattern. First the heading line. Then "Palomas actualizadas en la WEB: n de m". Then where it stopped, with the ring and year joined by a hyphen, saying that pigeon and the following ones were not updated. Then a blank line and the database's own error text. The count must only include pigeons actually written before the failure. The total is the number of pigeons in the move. The upload still stops at the first refusal. It does not skip and go on the way the bulk ring upload does, because a transfer is one user action and its pigeons shouldn't end up half-scattered silently. The result stays not done and critical.

The test moves two pigeons and uses a trigger on `vuv_contpalomas` to refuse the second, ESP0001300. It checks the full message text: "1 de 2", that ESP0001300-2013 is named, and that "rechazada" appears at the end. It also checks that only ESP0001234 reached the web, which confirms that what went up before the refusal is kept.